The standard property pages cover fonts and colours but give no way to set picture-typed properties, such as a calendar button's Picture. Users editing a control in the property dialog need to pick one of the control's picture properties, load an image from a file, and have it applied to the selected objects. A file that is not a valid picture must be rejected with a message to the user, and it must not mark the page dirty or change anything. This brings pictures in line with the other standard pages.

Right now the property dialog plumbing has a StandardFontPage and a StandardColorPage, both wrapped by PageObject and writing through ByName. They enumerate the properties of the bound objects by type and let the user choose one. Picture properties have nothing equivalent, so a control like CLSID_ZVCalButton has a Picture property that cannot be edited from the standard pages. The need is a third standard page of the same shape, this time for StdPicture-valued properties.

I'll model it on the existing pages rather than invent a separate picture dialog. The page lists picture properties by name, offers a choose(name) selection, and a loadFile(path) that reads the image and stages it. Apply then writes it with ByName. loadFile returns a bool so callers and tests can see whether loading worked. When the file is not a picture, the page reports it through the scripted-dialog message path and leaves the page clean. Decoding must happen before the dirty flag is set. That is the main edge case: a file named .png that holds junk bytes must not dirty the page. The file chooser itself stays outside loadFile so the logic can be tested without a real dialog.

Beyond the page itself, it needs registering wherever the standard pages are listed, and probably a note in the build files. The test in standardPagesWriteByName pins down several things. It creates a 20×10 PNG and a junk file, then binds a button. Loading the junk must return false, post exactly one message, and leave IsPageDirty at S_FALSE. Loading the real image must succeed, Apply must return S_OK, and reading Picture back through ByName must give a picture of size 20×10.